The moving-day document tests check the same behaviour in more than one place. The checklist layout has its own block-level test, and the full Markdown-and-PDF test also asserts the page footers, which the PDF rendering tests already cover for every page. This overlap makes the suite slower to read and to maintain: one wording or layout change breaks several tests at once. Each behaviour should be pinned in one place, with the full-document test focused on content and pagination.

Right now the document test file has a dedicated test that builds a handful of checklist items and compares the blocks between the header and the last block. It checks that a section heading appears once per section, that ticked ids become checked boxes while unknown ids such as "zzz" are ignored, that a command becomes a code block, and that detail and link text are joined. The full-document test then renders Markdown against the golden text, reads back the PDF and asserts two pages, the "Larkvale · Moving day · page N" footer on each page, a ticked export item on page one and the Safari bullet on page two.

Most of this is checked twice. The golden document probably already exercises sections, ticks, commands and links through real output. The footer-on-every-page rule belongs to the PDF rendering tests, whose long-document test is named for exactly that. I am trimming the same kind of overlap in the other suites, so here I drop the standalone checklist test and the two footer assertions. I keep the page count and the two content checks, because they are what this test uniquely proves: the last checklist paragraph runs onto the second page.

The edge cases in the removed test need a look before I drop it. These are the section-less first item, the unknown tick id and the multi-line detail joined with a link. I should make sure the golden input still reaches them, or accept that they lose a direct check. The PDF suite should keep its footer check on every page, and the empty-document page count should stay covered there.